Random bots in HL Deathmatch, like those in the other mods, can be given a skill the skill slider cannot show. Such a bot is then displayed, and later saved, with a different skill. Each mod also draws skill in its own way. A random bot's skill should always fall within what the slider shows, and 0 should stay possible where the mod allows it.

In the random branch of TDeathmatch::NewBot, bot[2] is drawn from 0 to MaxSkill() with no regard for the slider's range. The shared TModLogic::NewBot draws differently: it starts at 1, or at the slider's low end if that is higher, and runs up to its high end. So Deathmatch can produce values the slider can't hold, while the shared draw never allows 0. I plan a per-mod draw range in the traits and one shared helper that intersects that range with the slider's. I prefer this to patching each NewBot again, because each copy has drifted.

For Deathmatch I set the range to 0 through MaxSkill and drop its own draw so the shared one stands. I still need to confirm that this function's random path starts from the base NewBot result. It probably does, since bot[1] isn't set here. If the two ranges don't overlap, the helper returns the high end. A test should check that a random skill always lies inside the slider's range and that 0 can come up when the slider shows it.